Image drives and host files each carry their own copy of the "start writing the file out every megabyte" logic, and the copies have drifted: only one skips a closed descriptor. Both should behave identically, so large writes stay cheap to make durable later.

`ImageDisk::sector_writes_done` adds the written bytes to `not_written_out_`. At 1 MiB or more, and only if `device_.descriptor()` is not negative, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and resets the count. `HostFile::start_writing_out` does the same with `opened_.unsynced`, but it never checks the descriptor. Rather than fix one copy, I move the logic into a single `write_out_as_it_grows(fd, counter, written)`. I declare it beside `sync_sector_writes` and call it from both places. The check for a negative descriptor stays in the shared version, so a host file now gets that guard too.

With a negative descriptor the count keeps growing and is not reset, which matches the image disk's behaviour today. The image disk file no longer calls `sync_file_range`, so it no longer needs `<fcntl.h>`. I still need to check that the file defining the helper includes it, and that `opened_.unsynced` is a `uint64_t`, since it has to bind to the reference. A test should pin down three cases: nothing happens below a megabyte, the count resets once it is reached, and a negative descriptor makes no call.